The discovery API tests start the application twice, once per slot, and the slot that checks group settings also sits through a fixed wait of about a second and a half. That makes the suite slower than it needs to be, and the second start adds nothing. Please fold the two scenarios into a single run against one application instance. Sources must still appear with the right fields and age out after their grace period. A source in a non-default group must not be listed by default. Setting groups through the API must make it appear, and the setting must survive a restart.

Today the test class has two slots. `sourcesAppearAndAgeOut` starts a web-url source and the app, checks the listed fields, kills the source, and confirms the entry stays through its 5 s grace and then disappears. `groupsSetThroughTheApi` starts a grouped source and the app again, waits a fixed `QTest::qWait(1500)` to show the grouped source is not listed, and then posts `addManualIp.json` with the groups "public" and "studio". After that it expects the source to appear, restarts the app and expects it again. Both slots build their environment through the `appEnv()` helper, which isolates the runtime and points `DR_DEVICE_PROBE_PORT` at a free port where nobody listens.

Most of the cost is the second app start and that blind 1.5 s wait. The negative check is also weak, because it depends on the wait having been long enough. The first slot already finishes in a state that can carry it. Once the ungrouped source has aged out, `source/get.json` has to return only `{"result":"ok"}`. If the grouped source has been running the whole time, that same comparison proves the grouped source is absent from the default group. This gives a stronger negative check with no extra sleep, because it comes after many seconds of discovery rather than after 1.5 s.

So I'll start both `NdiSourceProcess` instances up front, before the app, and let the first scenario run unchanged. I'll add a comment at the empty-list comparison saying it also covers the grouped source. After that comes the group post, the wait for `grouped` to be listed, the restart, and the same wait again. With a single caller left, `appEnv()` isn't worth keeping, so I'll build the env inline in the slot. I'll also name the "grouped is listed" lambda once and reuse it before and after the restart instead of writing it twice. The `waitUntil` that captures `entry` can shrink to an assign-and-test expression. The shared test header is getting the same treatment in `waitForFrame`.

One edge case is that the grouped source must stay alive while the first source is killed. Only `source` is stopped, so that holds. The "studio" source is started with `--no-audio`, which is irrelevant to discovery but stays as before. Starting both sources before the app means discovery sees them together. The grouped one must still never leak into the default listing, and the exact-equality comparison pins that. The restart goes through `app.restart()` and reuses the same environment, so the persisted groups are read back from the isolated runtime.

In the end the test still has to pin down five things: the listed fields of a discovered source (id, stream_id, ip and the rest), that an entry survives about two seconds after its source dies, that it is gone within ten seconds, that nothing outside the default group is listed, and that groups set through the API take effect and persist across a restart. The app must also exit with status 0 at the end.